Several test files each define their own private helper for checking that two frame sequences have the same dimensions and the same pixels. The copies are named differently (iguais, mesma_seq) and written slightly differently, some comparing element by element and one comparing frame by frame. The test support code should offer one shared sequence-equality check, so all sequence tests compare the same way and the logic is kept in one place.

In this sequence read/write test, iguais is a template that returns false when nf, nl or nc differ. Otherwise it walks every frame, row and column and tests a(f, l, c) == b(f, l, c). The same body shows up in the AVI tests. The I3D tests have a version for I3DGRY only that uses != instead. The converter tests have mesma_seq, which compares whole frames with same_pixels. I want to keep one definition in support/sequences.h, next to files.h and images.h, as a template over the pixel class P. It has to handle every class these tests use, at least BYTE, COR, FLT, SHT and CPXF, because here it compares CPXF sequences after a round trip. The simplest rule is the strict one: sizes must match, and then each element must compare equal with ==. For the float and complex classes that means exact equality, and that is what these round trips expect.

In this file I remove the local iguais, include the new header, and call same_sequence in ida_volta and in the complex pipe case. The messages and the I3D<P> arguments do not change. The other test files need the same swap. The mesma_seq call sites still need a look, to confirm that the element-by-element comparison gives the same result as same_pixels did. The existing round-trip tests already exercise the helper on each pixel class, so no new test is needed beyond making sure every caller still passes.